Several places split a long server answer into parts to look through on threads of their own. Each one should decide how many parts a text of a given length is worth by one common rule, so that the pieces agree. Tests should then be able to ask the same rule where the part boundaries fall and place faults on either side of them.

Today partStarts in this file works out its own part count. It divides the answer's length by kPartSize, clamps the result to at least 1, and caps it at the smaller of kMostParts and QThread::idealThreadCount(), never below 1. Those constants and the QThread include live only here. Other code, such as the list fault check and the error-page check, is probably gaining the same kind of splitting, and their tests want to compute the very same boundaries to place marks and faults astride them. A private copy of the rule here would drift from theirs. So I call the shared PartsWorthThreads, given the answer's size, from core/parts_in_parallel.h, and drop the local constants and the QThread include.

The rest of partStarts stays as it is: no separator still means no starts, and the first start is still the first separator. I still need to confirm that the shared function keeps the same floor of 1 and the same cap, so that short answers stay in one part. The other checks' tests cover boundary cases through the same function. This file's existing tests should keep passing unchanged.